Switching to the mini dictionary does nothing today. When the engine asks for mini mode or for normal mode, the application ignores the request. The main window stays as it is, and no compact window ever appears. Users who turn on simple mode expect a small dictionary window to take the main window's place and search the text they carried over. Switching back should restore the main window with that text. The mini window should also be cleaned up properly when it closes or when the program exits.

Right now the thread-message routing registers empty lambdas for WM_DICT_MINIMODE and WM_DICT_NORMALMODE, so both requests are swallowed. The app already keeps a mini-frame pointer, a carried-text string and an m_nMiniClosed flag. GetActiveFrame checks simple mode and that flag before it returns the mini frame. Nothing ever creates that window, though. I want the app to own a real CSimpleFrm. The pointer's type narrows from CFrameKT to that class, and the two handlers call new OnMiniMode and OnNormalMode members.

The mini window should be made at the first switch and then reused. I am not rebuilding it on every toggle. When it closes, OnMiniClosed only marks it. It is deleted when the next one is made or when the program ends. That means the app destructor must destroy the mini window if its HWND still lives, delete it, and null the pointer. This has to happen before the main window is torn down. GetActiveFrame should go through GetMiniFrame, which returns the window whether it is shown or hidden, so the closed-state logic lives in one place. The shared frame behaviour (erase, wait cursor, clipboard chain, owner-drawn kit menus, Ctrl+Tab focus) moves from CMainFrame into CFrameKT, so the mini window gets it too. CMainFrame's WM_SIZE during switching takes over the mini frame's rect when maximized.

Edge cases include a disconnect while in mini mode, which OnNormalMode's force flag covers, and a request to go back to normal mode when the mini window was never made. Tests should cover the full round trip with the carried text searched, and exit while the mini window is open or closed, with no leak and no double destroy.